The platform dialog layer can show message boxes and pick files to open or save, but it has no way to ask the user to type a line of text. It also cannot open a finished report in the desktop's own viewer. Tool code that needs either of these has nothing to call. Both should be available through the same abstraction, so that the GUI and the command-line front ends each behave sensibly.

Today Dialogs has messageBox, openFile and saveFile, and each implementation overrides all of them. QtDialogs turns the tool's 8-bit strings into QString through its private text(bytes, charset). I'm adding two pure virtuals. The first is askText, which returns the typed line in UTF-8, or an empty optional on cancel, the same convention openFile and saveFile use. The second is showDocument, which takes a file path. The request struct carries title and label as 8-bit bytes plus a charset, so the Qt side can reuse text(). The answer comes back as UTF-8 because the QInputDialog value is a QString and I convert it with toStdString. showDocument hands a local-file URL to QDesktopServices::openUrl.

Because both are pure, every implementation has to follow. CliDialogs returns nullopt for askText and makes showDocument a no-op, since the command line already names everything it needs. Any other subclass, such as a test fake, probably needs a look. Tests should check that cancelling gives an empty optional and that CLI askText never blocks.